Our source files carry no machine-readable licence tag, although the project is GPL-3.0-or-later. Every file should say so in an SPDX header line. Separately, the main window's cut point test should build on every compiler we use. Some reject its lambda capture today.

The licence part is mechanical. I put one line at the very top of each source, header and test file we own: an SPDX comment naming GPL-3.0-or-later. Everything else in those files stays as it is, including the descriptive comments that already open many of them and any #pragma once.

The real code fix is in the add-dialog loop of the cut point test. It walks two tuples with a structured binding, typed, frame and verdict, and hands a lambda capturing typed to WhenModal. Capturing a structured binding is not valid before C++20, and some compilers still refuse it, so the file may not build. I rename the binding to typedText and copy it into a plain local QString named typed. The lambda body stays untouched. An init-capture would also work, but the local copy is more obviously portable and reads clearly. The test should still type "3" and expect TooEarly, then type the last frame's time and expect TooLate.